The push-button source file also holds the readers for layout files: the one that collects a named block of file names from the layout list, the one that builds a theme's coordinate file name, and the one that reads a rectangle from four lines of a coordinate file. Those readers have nothing to do with buttons, yet anyone who needs them has to go through the buttons unit. The buttons file should hold only push buttons. The layout readers should live with the other shared routines, and every caller should see exactly the same results and the same error messages as today.

Today the buttons file begins with an anonymous namespace of helpers. `UpperCase` folds ASCII letters to upper case. `FindMarker` returns the first line at or after a start index that matches a marker, ignoring case, or `lines.size()` when there is none. `ParseLayoutInt` accepts a line that is a single decimal integer with blanks or tabs around it. It skips a leading '+' itself, because `from_chars` only takes a minus sign. After these come the public `ReadOptionsBlock`, `CoordFileName` and `ReadLayoutRect`, and then the `TDXButton` code begins. The problem is one of ownership: layout parsing sits inside a control unit.

I am taking all of this out of the buttons file rather than leaving thin forwarding wrappers behind. Wrappers would keep the buttons unit as a required include for layout reading, and that dependency is exactly what I want to remove. The header comment becomes "Push buttons." and `<charconv>` goes, since `from_chars` was its only user here. I am keeping the other includes for now. `platform/Paths.h` in particular still needs a check to see whether the button code uses it on its own account. In the same pass, the misc routines file is gaining the display-mode table, `ParseDisplayMode`, `BuildRefreshRates` and `FullScreenMode`, along with the includes they need. That file is probably the natural home for the layout readers as well, but I still need to confirm where they land and move their declarations, plus `ELayoutError` if it is declared alongside them, out of `UButtons.h`. Callers that relied on that header have to include the new one.

Behaviour must carry over exactly. `ReadOptionsBlock` clears the list first. It throws if `Text/VarEroRuze.rls` cannot be read, if the `[name]` marker is missing, or if `[End name]` does not appear after it. It prefixes each line between the markers with `GameFolders().Data + "/"`. `ReadLayoutRect` resolves the path and reads four lines from `firstLine`. It rejects a negative or out-of-range index with "has no line N", using a 1-based number, and rejects a non-integer line with the quoted text. `CoordFileName` swaps the extension of the themed name for ".coord". The helpers must stay file-local wherever they go, so they do not collide with other names.

Tests should pin the following down. Markers are matched regardless of case. The end marker is only searched for after the start marker. Values like "+12", " -3 " and a tab-padded number parse correctly, while "12x" and an empty line fail. The wording of each error message must stay the same. A `firstLine` near the end of the file must report the right 1-based line number.